The context-menu actions on the design surface (bring to front, send to back, copy, paste, snap to grid) are exposed under names shaped like form event handlers, such as mnu_tofront_Click. They describe a menu item's click, not what the function does. They also clash with the lowerCamelCase verbs used by the rest of the surface code. These are plain operations called from the view and from unit tests, so they should have descriptive, conventionally cased names that say what they do. Behaviour, return values and refusal messages must stay exactly as they are.

Today the surface-editing header declares five free functions: mnu_tofront_Click, mnu_toback_Click, mnu_makecopy_Click, mnu_makepaste_Click and mnu_snaptogrid_Click. Each takes a SurfaceRef and acts on the control named by interaction.menu.CtrlToPos or at the right-clicked point. The front and back pair compare stackingOf before and after calling restack, and return true only if the order really changed. The copy action reads the record by tag into the clipboard. Paste refuses an empty clipboard with kNoControlInClipboard and otherwise calls pasteRecordAt at rightClickedPoint. Snap reads the dialog's GridSize. None of them is an event handler. SurfaceView::bringToFront, sendToBack, copyControl, pasteControl and snapToGrid call them, and the Qt side owns the actual menu slots.

So the problem is only naming. The "mnu_..._Click" form describes where the call comes from rather than what it does, and it stands out next to names like rightClickedPoint, restack and pasteRecordAt. I want verb phrases that say the effect and that the target is the menu's control or point: bringMenuControlToFront, sendMenuControlToBack, copyMenuControl, pasteAtMenuPoint and snapMenuControlToGrid. The same tidy-up probably covers the other capitalised helpers nearby, such as NudgeControl, BeginDrag and TrackDrag, which become nudgeControl, beginDrag and trackDrag.

I could keep the old names as thin forwarding wrappers for a while. Every caller I know of is inside the project, in SurfaceView and the tests, though I should still search for any others. Two names for one operation would only prolong the confusion, so I'll rename the declarations and definitions and update each call site in the same step. No signatures change. The copy action still takes a mutable ControlClipboard, paste still takes a const one and returns Result<std::size_t>, and the rest return bool. The comments in the header already describe behaviour rather than the click, so they stay.

This test file's Stacking and Clipboard fixtures call the old names throughout, so every call moves to the new ones, and the expectations stay the same. Sending C-at-index-2 to the back still gives "C,A,B" for both records and drawn controls, and leaves CtrlIndexToPos at 3. Bringing the frontmost control to the front still returns false. A single control survives back-then-front as the only record with tag "1". A background menu still leaves CtrlToPos empty and CtrlIndexToPos at -1, and front, snap and copy all refuse, with the clipboard left empty.

The clipboard edge cases matter most here, because a careless rename could mix up the paste paths. An empty clipboard must still fail with "No control in clipboard." without raising NextTag. A button counter set to 32767 must still be refused before any tag is issued. Copy must still snapshot without LineSpacing, and deleting the original must not affect later pastes. Pasting onto a control must still land at the right-clicked point, which gives a left of 1000 in the existing case. The snap and nudge tests in the neighbouring file need the same mechanical update.

Since no behaviour changes, the tests should stay as they are apart from the names. That is the point: if they all pass unchanged, the rename kept its meaning. I won't add new assertions, because the existing ones already cover the paths.